The setup checker can tell whether a file or directory exists, but not whether the account running the BBS may read or write it. Unreadable files and unwritable directories then show up only when the filter fails at run time. The checker should be able to report them in advance, on both Windows and POSIX builds.

Today the platform layer's name operations (exists, remove, truncate, file_size) all go through the plat_ops table, and plat_exists only says whether a name is there. There is no way to ask whether the running account has read or write permission. So I need a new operation in the PlatOps table, with a wrapper here beside plat_exists, and an implementation in each backend. Going through the table instead of calling access() directly keeps this file free of system headers, and it lets the tests' build swap in denials. The tests probably use FILTER_TEST_DENY for that, since a real chmod under root proves nothing.

The caller passes a bitmask of read and write, and the result is false when any asked-for permission is missing or the name does not exist. On POSIX I stat the path first. For a directory I add X_OK, because creating or removing entries also needs search permission. On Windows, _access with 4 and 2 only catches read-only files, and ACLs are still enforced at open time. Tests should cover a denied read, a denied write, and a name that does not exist.